Selmor checks a chosen folder by its path when the user picks it, then locks or unlocks by that path again after the password dialog. In between, the folder can be renamed or replaced, so the checks and the lock may apply to different folders. The folder should stay held from choice until its dialog closes. A missing folder should be refused as one that cannot be opened.

Today `ChooseFolder` does everything by path through `FileSystem`. It returns an empty choice for empty text and refuses paths of `kLongestRefusedPath` UTF-16 units or fewer. It refuses names that do not read back exactly. Then it probes the lock file and the rest of the folder's state. I want the state checks and the engine to work on a folder held open. But the path rules have to run before any open, because a root or an unreadable name must be refused without trying to open it. So I split the function. `RefusePath` returns an optional refusal: nullopt means the path passes, and empty text gives a `FolderChoice` with neither taken nor refused. `ChooseFolderState` keeps the lock-file and desktop.ini checks and no longer needs `read_name`. In `RefusePath` the parameter becomes `paths`, since there it only lists the parent.

The header comments need to be split to match. `frmMain` has to keep the held choice, drop it on refusal and after the dialog, and the lock dialog has to run through it. In the tests, an unlock of a folder that does not exist now expects a cannot-open refusal carrying the system's reason, not `kNotLocked`.